The GPU terminal renderer's setup checks only that its sampler name is non-zero. It never checks whether the GL calls that configure the sampler failed, and it does not check the vertex array at all. A broken sampler or vertex array can therefore pass as working. Setup should fail with a clear error instead, without blaming stale errors left by earlier calls.

Right now the constructor generates a sampler and throws samplerUnavailable only if the name is zero. It then sets four parameters on the sampler and generates a vertex array without ever consulting the context's error state. Even where texture and buffer creation did check glGetError, a single read catches only one recorded error, and that error may belong to an earlier call. The device is getting takeErrors, which drains the recorded errors with a bound of 16 reads, so I drain once before glGenSamplers to discard anything stale. Then I judge the sampler by the errors its own generation and parameter calls leave behind. The check moves after the parameter calls so that it covers them. The vertex array gets the same treatment: zero or a recorded error throws pipelineCreationFailed naming "text/color/cell". The existing catch already releases the partly made objects.

I could have checked after each sampler call separately. One drained check after the group gives the same failure kind with less noise. For tests, the device-level case with a deliberately stale GL_INVALID_ENUM is covered. A renderer-level test that leaves such an error before construction probably belongs alongside it.